When a peer bridge's tunnel drops and is brought back, ongoing calls lose their media. An RTP session holds the connection the tunnel had when the call was set up. After a reconnect, or after a fresh tunnel replaces the old one for the same peer, the session keeps sending into the dead connection, and its media keys stay registered against a tunnel object that may already be gone. Calls to a peer should survive that peer's tunnel reconnecting: media should go over whatever connection currently reaches that peer bridge.

Today TunnelImpl owns a single ConnectionHolder. Connect() swaps in a new connection, while disconnect() and the reader thread's remote-disconnect path reset it. RTPSessionImpl holds on to the tunnel and copies currentConnection() once in its constructor. From then on handleLocalData sends through that copy, and addKey/eraseKey use the tunnel pointer as their scope. Nothing moves the session onto a newer connection, and a tunnel the bridge replaces with another one for the same peer leaves the session tied to the old object.

I want a peer-level object, a PeerLink, that outlives any single tunnel and always holds the live connection. Every TunnelImpl starts with its own link, named by its name_ and id_, and hands that link each connection it gets. The bridge can then swap in a lasting link for the same identity through setLink, so a new tunnel carries the old link on. Sessions take that link and read its connection for each datagram. This beats re-pointing each session at the new tunnel on reconnect, because the bridge would otherwise have to track every session.

In this file the constructor creates the link and seeds it when a connection already exists. Connect() hands the new connection to the link once it is outside lock_, and disconnect() and the remote-disconnect branch in thread() tell the link to drop the connection they held. The drop takes the specific connection, so a stale tunnel can't clear a connection that a newer tunnel already set on the shared link. PeerLink probably has to check that. setLink swaps the link under lock_, gives the tunnel's current connection to the new link, and drops it from the previous link when the two differ. All calls into the link happen outside lock_ so the two locks don't nest. setLink ignores an empty link. The tunnel interface gains link/setLink, and the bridge adopts and remembers links.

Tests should cover these cases. A session created before a reconnect sends over the new connection afterwards. Disconnecting an old tunnel after a replacement tunnel has set its connection on the shared link leaves that link's connection intact. setLink on a connected tunnel moves the connection to the new link, and the old link loses it.